The I/O thread can only deliver a request into one contiguous place: its own staging buffer or a single caller buffer. A caller that needs bytes from one span of the device spread across several separate memory regions, with gaps the caller does not need, has to stage the whole span and copy out afterwards, or issue many small requests. We want a request to carry a list of destination regions, each tied to an offset within the span. Only the covered parts should be read, straight into place, with the usual zero-fill, exclusion and retry behaviour unchanged.

Today a request reaches the worker through `Shared`: offset, length, retry piece size, an optional `target` pointer, plus the source, buffers and exclusions. `ThreadBody` copies these under the mutex and builds a `Round` whose `data` is either `target` or `buffers->data`. `RunRound` breaks the span into a stack of `Piece`s and reads each one with `source->ReadAt(r.data + p.start, ...)`. When a read fails, `ZeroFill` memsets `data + start` and sets bits in the bitmaps. So the whole design assumes one contiguous destination covering the whole span.

I want to add a third mode beside the other two. `Submit` takes an array of segments, each holding a request offset, a length and a `dest` pointer, and copies them into `Shared::segments`. When segments are present, `Round::data` is null and every place that writes memory goes through the segments. I could instead build a private contiguous buffer and copy out at the end. That brings back the extra copy this change is meant to remove, and it still reads the gaps. The approach I prefer keeps a single code path in `RunRound`. Only two points actually touch memory, the read and the zero-fill, so those are the only two places that need to change.

The central helper is `ForCovered(start, length, f)`. It binary-searches the segments with `partition_point`, which assumes the list is sorted by offset and does not overlap. The caller has to guarantee that, and I'll note it at the API. The helper then clips each segment to [start, start+length) and calls f with the request offset, the memory pointer and the byte count. End sums are done in uint64_t so that offset plus length cannot wrap in 32 bits. `Round::Read` uses it to build an iovec list and call `ReadVAt`. I need to check that `BlockSource` really has `ReadVAt` with that signature. `ZeroFill` memsets only the covered parts but still marks the full range in the bitmap, because the bitmap describes the request range, not the memory.

Some reads are wasted, so after the initial stack is built I convert each piece into runs of covered bytes, merging touching segments so that one run needs one call. The stack is popped from the back, so I walk it in reverse to get ascending order, then assign the runs reversed. Ascending order is the condition for merging, and it also keeps the original processing order. The retry path that splits a failed piece must still work on these runs. A run never contains uncovered bytes, so the iovec for any sub-piece fully covers its length and a short read means what it meant before. If no segment covers any piece, the stack becomes empty and nothing is read. That seems right, but I should check how RunRound reports completion in that case.

For allocation, `ThreadBody` keeps a `segments` vector and a `pieces` vector outside the loop. It takes the request's segments by swapping with `s->segments` under the lock, which gives the old capacity back to `Shared` for the next `Submit`'s `assign`, and it clears its own vector at the top of each loop. `Round` holds references to both vectors. The header's `Submit` declaration needs the new parameters, probably with defaults of null and zero so existing callers are untouched. The empty-segments test decides the mode, so zero segments behaves exactly as before. A few long lines also get rewrapped.

Tests should cover the following. Scattered segments with gaps: the destinations get the right bytes and the gap memory stays untouched. Adjacent segments should be merged into a single `ReadVAt` call. A read error inside a segment should zero only the segment memory while the bitmap bits span the failed range. A segment that straddles an exclusion or a retry split should work. A request with no segments should still use `target` or the staging buffer.